Loading or converting a large quiz file is slow on some machines, most of all on virtual machines. There, every fresh 4 KB page the program touches on the heap costs a page fault, and the many long texts a big quiz becomes make those faults take about as long as reading and writing the file. Large quizzes should load and save noticeably faster on such systems. What is read and written must stay exactly the same, and any GLIBC_TUNABLES setting the user has given must be respected.

Right now main parses the options, handles help, and calls run(options) straight away, so a big quiz is parsed into a heap made of ordinary 4 KB pages. glibc's malloc can back its heap with 2 MB pages through the tunable glibc.malloc.hugetlb, but it reads GLIBC_TUNABLES only when a process starts. Setting it from inside the program is therefore too late. I can't change the allocator mid-run, so the program has to start again once, from its own file, with the same argv and the tunable added. I'd rather do that than ask users to set the variable themselves, because they won't know to.

I only want this for big inputs. The quiz must be a regular file that stat reports as at least 8 MB (an off_t constant, 8 << 20). Small files, stdin, and non-regular paths carry on as before. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I do nothing. That respects a user's choice and also stops the restarted process from restarting again. Otherwise I append the tunable after any existing tunables with a ':' so those are kept, flush stdio so nothing buffered is lost or written twice, and execv "/proc/self/exe". If execv fails, I restore the variable as it was and go on normally. The whole thing is guarded to Linux with glibc, and is a no-op elsewhere.

A test should build a quiz of over 9 MB of text with entity references, then run --check and an XML conversion three ways: with no tunables, with hugetlb=0 given, and with an unrelated tunable. Each run must exit 0 and print the same output, and the three saved files must match byte for byte.